Command arguments coming in from the page, and from the launcher's request lines, get deep-copied more than once on their way to a command handler. Arguments can carry a manifest of many megabytes, so each extra copy wastes memory and time. They should reach the command without needless copies.

Today on_page_message hands handle_message a dereferenced result by const reference. In the NotShell branch, building the CommandInvocation copies message.arguments, a whole nlohmann::json tree. Before that, read_page_message copies the "args" object out of the parsed document into read.arguments. The launcher's handle_line does the same, copying (*request)["args"] into a local. For large payloads these copies are the real cost. Passing by const reference cannot fix it, because a const PageMessage cannot give up its arguments.

So I make handle_message take PageMessage by value, and on_page_message moves *message in. The arguments then move into the invocation. message.command is still used after that for the unknown-command error. This is fine because only arguments is moved, and command is copied into the invocation. I also move the parsed "args" in read_page_message and in handle_line. The request and message documents are local and die right after. Other shell branches in handle_message probably only read the message, but they still need a look now that it is owned. A test should check that arguments reach the handler intact, and that the unknown-command text still names the command.